When digitization is asked for with a sampling approach outside the table (0, -3 or 8, say), no run starts, but the reported sample and VD-entry counts keep whatever an earlier run left. Interactive mode also skips its "Total of … samples used … VD entries" line here. Both modes should work as they do for any other failed run: the counts describe the freshly reset start diagram, and interactive mode prints them before the two error lines. The error message text must not change.

Today Do_Digitization resets the store and prints "DB Initialized", then checks SAMPLING_APPROACH. If it is below APPROACH_NO_INITIAL_POINT or above APPROACH_SELECTED_POINT, it prints the illegal-approach error and returns 0 straight away. That skips Vor_DB_Details, so samples and vdentries keep the values of the last run, and the interactive totals line never appears. I want a single path. I will work out whether the approach is legal, set status to VOR_ERROR, and call Build_Voronoi only for a legal approach. After that the counts are always read and the interactive line is printed as usual, and the error path chooses between Last_Vor_Errmsg and the existing "WARRNING - illegal sampling approach" text. Keeping a separate early return and copying the count code into it would also work, but that duplicates the reporting and lets the two paths drift apart.

The current test never notices stale counts, because it never checks samples or vdentries. So each case first runs a legal APPROACH_FIXED_POINT digitization with 20 samples and asserts that it succeeds. Then it tries the illegal approach and expects samples 8 and vdentries 14, which match the start diagram that NEXT_SP 9 and NEXT_VD 15 already point to. I run every approach in both batch and interactive mode. I set INTERACTIVE_MODE back to FALSE right after the call so it cannot leak into later tests. I expect the totals line only in interactive mode, and I add a SCOPED_TRACE naming the approach and mode so a failure shows which case broke.